This test file no longer matches the project's formatting rules. The standard headers are out of alphabetical order, since cstdlib sits before chrono. A few statements also run past the column limit: an EXPECT_TRUE with a streamed message, an argument list built with fmt::format for setpriv, and an EXPECT_EQ comparing a progress-event payload. I want the file to pass the formatter check cleanly, with no change to what any test asserts or how it runs, so that formatting CI stops flagging it.

The file is a set of tests built on gtest macros. The include block lists cstdlib before chrono, which breaks the alphabetical grouping the formatter enforces. Three statements are longer than the line limit. The first is the EXPECT_TRUE in HeldDataFolder that accepts either answer.ok or a value beginning with "finalize download: ". The second is the initializer list handed to start_with in the CONDITIONS table that runs /usr/bin/setpriv with --reuid, --regid and --clear-groups. The third is the EXPECT_EQ in TurnAnswers that checks the launcher-update-progress payload against a fmt::format string containing installer_size twice. The likely cause is that these were written or edited without the formatter being run.

My fix is the formatter's own output, not hand-wrapping in some other style, so that a later run leaves the file alone. I move cstdlib after chrono. I break the streamed message of the EXPECT_TRUE onto a continuation line. I rewrap the setpriv list so the second fmt::format call moves to the next line along with "--clear-groups" and VQ_BRIDGE_DRIVER. I move the second installer_size onto its own line, aligned under the format arguments. Tokens, argument order and string literals stay exactly as they are. The argument order of the setpriv list matters most, because it is the command line that gets executed. The raw string with the doubled braces must also stay untouched, since fmt reads those braces as escapes.

Nothing else needs to change unless other files drift the same way, and a formatter run over the project would show that. I am not adding a test. The check is that the formatter reports no changes on this file and that the suite's results stay the same.